The form registry used by the form tests has grown hard to read. The new-observation form and the visit's list form each carry about fifteen nearly identical lines that differ only in the species row's control suffix, the save buttons and the success text. The two copies have already drifted: one has lost its explanatory comments. Field values are written as long lists of pairs. Entries that skip middle fields pad them with empty placeholders. Adding a form is supposed to take one short entry. Registry entries should be compact and readable, and every form should be filled and checked exactly as it is today.

Right now `Poner` takes a list of control/text pairs, and every `rellenar` lambda spells those pairs out one per line. The `newobs` and `frlista` entries are almost copies of each other. Both fill `Txobs1` and a species control, set `Txdata` to 3 May 2024 and call `RellenarLocalidad` with `kEnObservacion`. Both list the same two destinations and the same numeric and long-text fields. The only differences are the `1` suffix on the row controls, the save buttons and the success text. `ColumnasFila` copies `kColumnasObservacion` and appends `1` to the five species controls only for the list. Entries such as `frfenologia`, `frverificar`, `frbasedatos` and `frmotivos` pass `kNada`, `QString()` and `{}` positionally just to reach `numericos` or `textosLargos`.

The registry's own comment promises that adding a form is one entry, and this noise hides what each entry actually says. The duplication is also a drift risk. The `frlista` copy has already lost the comments explaining the date and the new locality.

For values, I'll make `Poner` take one string in the form "control=text|…", the same shape `Corpus::Para` already uses for its texts. It splits on `|`, takes the control name with `section(u'=', 0, 0)` and the text with `section(u'=', 1)`. That means a text containing `=` stays whole, but a text containing `|` would break. None of the current values has one; the GPS value only has a comma and a minus sign. In `RellenarLocalidad`, the control names go in through the multi-argument `QString::arg`. That form substitutes in a single pass, so the substituted names are never read again as placeholders.

For the two observation forms, I'll build one function that takes the name, the opener, a row suffix, the save buttons and the success text. With an empty suffix it gives the single form's controls; with `1` it gives the list's first row. The suffix goes on the five species columns, on `Cbespecie` when filling, on `Txexemplars` among the numeric fields and on `Txdesc` among the long texts. That replaces `ColumnasFila` and keeps the comments in one place. With an empty suffix, `u"…Cbespecie%1…"_s.arg(fila)` simply yields `Cbespecie`. The other option the code suggests is a second helper alongside `ColumnasFila`. That would still leave the lambda and the destinations duplicated, so I won't take it.

For the padded entries, I'll use C++20 designated initializers. For that, the `Formulario` struct needs `rellenar` to default to a no-op lambda, so omitting it behaves as `kNada` did. The designators must follow declaration order: nombre, datos, abrir, rellenar, guardar, exito, destinos, numericos, textosLargos. `frverificar` skips `numericos` between `destinos` and `textosLargos`, which is allowed. An omitted `exito` becomes an empty `QString`, as `QString()` was. I'll leave the short positional entries alone and add a line to the registry comment noting that entries leaving fields out name the fields they give.

A test should pin down that nothing observable moves. The corpus test should still feed the same fields of every form. The random session should still save `newobs` through `Cbguardar` and `Cbnueva` and `frlista` through `CdGuardar`. `Txexemplars` and `Txexemplars1` should still be treated as numeric, and `Txdesc`/`Txdesc1` as long texts. The observation and locality rows should still be checked against the same columns. `frbasedatos` and `frverificar` should still fill their fields once the values are written as strings.